When a game's end can't store a high score because the data folder is away, the score is kept and stored later, at the next set-up or START once the share answers. But the kept score is not tied to the child who earned it. If Anna's game ends during an outage, she closes the window, and Ben opens the same game, Anna's score is stored into Ben's file and shown as his. A kept score should go only into the file of the account it was earned in, and never be shown or stored as another child's.

Right now `GameFiles` has two parts, `setUp` and `gameOver`. `highScoreAtGameOver` reads the record again, starts from the `shown` value, and writes only when `scoreAbove(score, shown)`. The game core keeps an unstored score as a bare optional `Satzwert`. Later it stores that score through the same `gameOver`. In `ofRun`, that function resolves the account with `found()` at the moment it is called, so it writes to whichever child the run serves then. That is the bug: the kept score carries no account, and the run's account can change before the share comes back.

So a kept score has to remember its account. I'm adding a third part to `GameFiles`, `account`. It gives a `KeptAccount` with a `name`, the file path that tells accounts apart, and a `store` function bound to that account. In `ofRun` I call `found()` once and capture the resulting `Kinderkonto` by value. A later switch to another child then can't redirect the write. In `ofAccount` the path is fixed anyway. `GameCore` then keeps each score together with its `KeptAccount`, probably several of them. It shows a kept score only when that score belongs to the account of the last set-up, and it stores each one through its own `store`.

Storing a kept score needs a different comparison. There is no "shown" value for it: the window may show another child, or a fresh read. The score should go in only if it is above the record as read now. So I'm turning the body into a private `storeHighScore` that takes an optional `shownBefore` and uses `value_or(before)`. `highScoreAtGameOver` passes `shown` and keeps its current behaviour. `keptHighScoreStored` passes nothing. This keeps the single read and the failure path for an unreadable record. Calling `highScoreAtGameOver` with `shown` set to a value read beforehand would mean a second read and a race between the two. A read failure still returns a failure rather than treating the record as 0. The game core should treat a kept score as done once it is stored or once its account is gone.

The test covers the Anna/Ben case in the conveyor belt window. Ben already has a high score of 1. Anna's game ends during an injected EIO, and she leaves. The fault clears and Ben opens the game. Ben's label and file must still say 1, and Anna's file must hold her score.